Merging two Sintegra files uses more memory than it should on large inputs. For the 54, 60R, 61R, 74 and 75 stages, the code rebuilds every line of that type from file A and holds the whole rebuilt copy before removing duplicates. Peak memory therefore grows with the size of file A, even when most of those lines are repeats that get discarded. Only the lines the merge actually keeps should stay in memory. The unified output must remain byte-for-byte identical, including which line wins for each repeated key.

Today each de-duplicating stage works in two passes. First it fills a ListaReconstruida: every file A line of the stage's type, rebuilt (ReconstruirRegistro54 for 54, ReconstruirCodigo for the others), is appended to one std::string, and the offsets go into a vector of pairs. Then pGeraSintegra walks that list, checks the type again, looks the key up in sChaves_, and keeps views into the buffer in sUnir and sChaves_. The buffer is never appended to while views exist, so the views stay valid. The cost is that every rebuilt line is stored, including the ones about to be dropped as duplicates.

I want to rebuild lazily inside pGeraSintegra. It will take the raw input list plus a reconstruction callable. It checks the type on the original line, rebuilds into a single scratch string, and tests the key against sChaves_ using a view into that scratch. Only when the key is new does it copy the line somewhere durable. Then it inserts the key taken from the durable copy, never from the scratch, and pushes the view into sUnir. For file B the callable returns the original view unchanged. The data-pointer comparison then skips the copy, because views into the input already outlive the stage.

The durable storage is the subtle part. A single growing std::string would be the obvious reuse of the old class, but it reallocates while views into it already sit in sUnir and the set. A vector of strings costs one allocation per kept line. So I'll use a small arena of fixed blocks that never move. Blocks are 1 << 18 bytes, or the line's own size when a line is longer, and a fresh block is started whenever the current one lacks room. make_unique_for_overwrite avoids zeroing memory that is immediately overwritten. Clearing the arena belongs in NovoSUnir, next to clearing sUnir and sChaves_. That keeps the arena's life equal to the views'. In EtapaDeduplicada, NovoSUnir runs once before both the A and B passes, so A's kept lines survive B's lookups until EscreverSUnir. Etapa60 can share the same member scratch string instead of its local one, since it only needs it per line.

One edge needs a look. The old flow tested the type twice: with EhTipo on the original line and with Colunas(…, i1, i2) on the rebuilt one. The new flow tests only the original line with Colunas. This is equivalent if the rebuild leaves the type columns untouched and EhTipo agrees with that column test. That is probably so, but I should confirm it in ReconstruirRegistro54 and ReconstruirCodigo. Otherwise, the first occurrence of each key still wins, file A is still processed before B, and iQt_Reg still counts appended lines, so the counters are unchanged.

Headers follow the change. I need algorithm for std::max, cstring for memcpy, and memory for the unique_ptr blocks. utility goes, since the pair of offsets disappears. The comments on pGeraSintegra and sUnir should say that views now point into the inputs or into the arena.

Tests should pin the byte-for-byte unified output on the existing cases. It is also worth covering file A with repeated keys, file B lines duplicating A's keys, enough kept lines to span several blocks, and a line longer than a block. The CLI test now trims trailing newline and carriage-return characters before comparing mensagens.txt, so the success message is checked without depending on the line ending.